The undo compressor keeps its zstd compression and decompression contexts, and its two working buffers, in a private global inside the packing code. Every other piece of user-interface-thread working memory lives in the shared scratch area. That makes this state the odd one out. It has its own destructor that runs whenever static teardown reaches it, and it cannot be seen or reset along with the rest of the scratch memory. I want the undo packing state kept with the other scratch state. It should still be made only at first use, and compression and unpacking must behave exactly as they do now.

Today the packing file defines a `Contexts` struct holding a `ZSTD_CCtx*`, a `ZSTD_DCtx*` and two byte vectors, `differences` and `frame`. One global instance of it exists. `PackContext()` and `UnpackContext()` create the context on first call, throw `std::bad_alloc` if zstd returns null, and hand back the raw pointer. The destructor frees both. `PackNextBlock` borrows the two vectors to hold the delta-coded block and the compressed frame. The comment already justifies one shared instance by saying the history is only touched from the user-interface thread. That is the same argument the display code makes for keeping its working rows in `Scratch`, so this state belongs there too.

I'll give `Scratch` an undo-packing member with `pack`, `unpack`, `differences` and `frame`, and point the three users at it. The real question is how to hold the contexts. Copying the old struct, with raw pointers and a hand-written destructor, into the scratch header would bring the destructor along. It would also push zstd details into a header that every scratch user includes. A `std::unique_ptr` would need its deleter type spelled out in the header. I'll use `std::shared_ptr<ZSTD_CCtx_s>` and `std::shared_ptr<ZSTD_DCtx_s>` instead. The deleter is bound when I call `reset` in this file, so the header only needs forward declarations of the two zstd struct types. It never needs `ZSTD_freeCCtx` or `ZSTD_freeDCtx`. The reference counting is unneeded on one thread, but it costs nothing next to a compression call. The payoff is that ownership is tied to `Scratch` and not to a file-local global's destruction.

Lazy creation has to keep its failure behaviour. I'll create the context into a local first and throw `bad_alloc` on null before touching the shared pointer. A failed attempt then leaves the member empty, and the next call tries again, just as the old `!contexts.pack && !(contexts.pack = ...)` did. Each getter still returns the raw pointer from `.get()`, so the calls to `ZSTD_compressCCtx` and `ZSTD_decompressDCtx` do not change.

The buffer handling stays as it is. `differences` is resized to the block length n and `frame` to `ZSTD_compressBound(kPackBlock)` on every block. A block is stored compressed only when zstd succeeds and the result is shorter than n; otherwise the raw bytes go in. Unpacking copies blocks whose stored length equals n and decompresses the others, failing with "an undo step is damaged" if the size is wrong. Since the vectors now live in `Scratch`, their capacity persists across calls as it did before. Anything that clears or rebuilds `Scratch` will also drop the contexts, and the next use will recreate them.

Beyond the scratch header, this file needs `<memory>` and `core/scratch.h`. I'll also rewrap the decompress call and fix the comment spacing on the `ends.push_back` line, so this file matches the 100-column formatting the neighbouring files are getting. I should check that nothing else referred to the old `contexts` global, though it was in an anonymous namespace, so probably nothing can.

Tests should pin down a few things. Packing a plane block by block and then unpacking it must reproduce the bytes exactly. That needs both kinds of data: incompressible blocks that go down the stored path, and smooth ones that compress. The round trip must still work after the scratch state is reset between packing and unpacking, which shows the contexts are recreated on demand. Damaged packed data must still throw the same error. The undo benchmark's check that undo returns the image exactly covers the same ground end to end.